The soak runner's random keys are built only from upper- and lower-case letters, so no run ever exercises a key that contains digits. The key-making loop is also longer than it needs to be. Separately, the per-outcome tally ("Download 0", "Upload 71", …) printed before the final line adds output that is not needed. The soak should try keys mixing digits and letters, and end with just the run and findings count.

Today `Soak::run` starts `keys` as two empty strings. For each one it appends a random number of characters, from zero up to `KeyLength`. Each character is a letter from 'a' or 'A' plus an offset under 26. The keys are therefore pure letters and never contain digits. The soak also keeps a `QMap<QString, int> outcomes`, bumped after each run with the download/upload flag and `outcomeOf(answers.shown)`. `main` prints it line by line before the "%1 runs; %2 findings" summary.

For the keys, I'll take `random.generate64()` rendered with `QString::number` in base 36, then cut it with `left()` to a random length drawn the same way as before, via `random.bounded(KeyLength + 1)`. That gives digits and lower-case letters in one line per key. Upper case no longer appears, which I accept. One thing needs a check: a 64-bit value in base 36 has a limited number of digits. If `KeyLength` is larger than that, the longest keys can no longer be reached, so I should check the constant. The empty key is still possible when the bound draws zero. Since the seed drives `random`, the same seed now produces different keys than before. Earlier seeds won't replay identically.

Dropping the tally means removing the member, the increment after `outcome` is set, and the printing loop in `main`. `outcome` itself is still assigned and probably still used further on, so that stays. The exit status logic is unchanged: findings must be zero and runs above zero. A sanity run should confirm that the output ends with only the runs/findings line, and that keys with digits don't trip anything.